The equiripple check's amplitude evaluation runs its Clenshaw recurrence at most four doubles at a time on x86-64, even on CPUs that support AVX-512. On those machines it leaves throughput unused. It should use the wider vectors whenever the CPU has them. Results must stay bit-identical to the AVX2 and scalar paths so the check's outcome never depends on the hardware.

Right now `CHEquirippleCheck::Amplitude` builds the `b` coefficients and then, on x86-64, checks `__builtin_cpu_supports("avx2")` once into a static and calls `ClenshawAvx2`. That function instantiates `ClenshawBlocks<4>` with a `LanesOf<4>` vector of 32 bytes; a `LanesOf<2>` specialization also exists. Nothing goes wider than four lanes, so AVX-512 hardware gets the same code as an AVX2 machine. The template is already parameterised on `kWidth`, so the least invasive fix is another instantiation rather than a separate hand-written kernel. I'll add a `LanesOf<8>` specialization for a 64-byte vector of doubles, plus a `ClenshawAvx512` wrapper compiled with `target("avx512f")` that calls `ClenshawBlocks<8>`. `Amplitude` probes avx512f first, in its own static, and falls through to the AVX2 check otherwise.

Reproducibility is the main concern. A wider block changes which grid points share a vector and how the tail is handled, but the per-point arithmetic should be identical. That holds only if the compiler never fuses the multiply-add into an FMA, which avx512f would permit. The build setup needs a look to confirm this source is compiled without floating-point contraction, and I'll note that requirement next to the new wrapper. Tests should compare all paths bit for bit across several grid sizes that are not multiples of eight, for both even and odd symmetry.